The test suites name their cases inconsistently: some use snake_case suite names with a "_test" suffix, others use snake_case for both suite and test. Bring the marked-set tests into line with the GoogleTest convention of CamelCase suite names, so filters and reports read uniformly across the project.

This file holds two tests, NextUnmarkedAgreesWithASimpleScan and FullSetHasNothingUnmarked. Both sit under the suite name marked_set_test. Their test names are already CamelCase, so only the suite name is out of step. The other test files are being renamed at the same moment. For example, class_ranges_test becomes ClassRanges and table_test becomes Table, which drops the "_test" suffix and uses CamelCase. So I rename this suite to MarkedSet. I don't rename the marked_set type, make_marked_set or mark, because those are project code, not test labels.

The rename changes the names gtest reports and filters on. Any filter pattern or CI configuration that matches marked_set_test.* probably needs a look. The test bodies, the expected_next helper and the sizes 20000 and 5000 stay exactly as they are. Both tests should still build and pass under the new suite name and behave as before.